The Trim and Shift dialog steps give no view of the printed sheet. Someone setting trim, shift or creep values has to run the command and inspect the output to learn whether the settings are right. The N-up and booklet wizards are getting a live sheet preview beside their controls, and Trim and Shift should have the same. Each of its three steps should show the sheets the command would make with the values as they stand now. The preview has to be sized to fit the current desktop and should say so when the typed fields cannot be read.

TrimShiftInitDialogs builds the three step dialogs and their group once. It rebuilds them only when one is missing or the message cache has gone stale. CmdMgrTrimAndShiftUI runs the steps, and after a successful run it does one last thing to the params before returning 1. If Shift is kShiftCreep and CreepEvery is negative (whole-document creep), it stores kTrimShiftWholeDocCreepRequires under "Requires". Otherwise it removes "Requires". Nothing lets the person see the result before they commit.

The shared sheet pane, added to the N-up wizard's advanced margins dialog and to the booklet wizard, attaches with SheetPreviewBesideBody(dialog, paramsProc). The callback must return the parameters the command would get if it finished right now, set the command name, and give a reason when it cannot. I'll do the same here. I attach a pane to each of trimShiftDialog1–3 after the steps are built, before they join the group. For the callback I need params that match what a real finish produces, "Requires" included. So I move the tail of CmdMgrTrimAndShiftUI into TrimShiftFinishParams and call it from both paths. If I copied the creep test instead, the two paths could drift apart, and the preview could show a command that a replay would then refuse.

TrimShiftPreviewParams sets the command to "TrimAndShift". When KCtlEditFieldsReadable fails, it returns null with the dlg.sheetpreview.unreadable message. Otherwise it takes CurrentValues(dialog) and applies the finish. The cab is freshly owned, so if the finish throws I destroy it and re-raise inside DURING/HANDLER rather than leak it.

The pane sizes itself from the maximum dialog size of the desktop. Dialogs cached while one desktop was active would carry the wrong pane size on another. So I keep a static stamp of SheetPreviewDesktopStamp() and add a match against it to the early-return test, which forces a rebuild when the desktop changes. The booklet file keeps the same kind of stamp. A test should check that the preview params equal the UI's final params in both creep cases, including that "Requires" is removed when creep is not whole-document. It should also check that unreadable fields give the refusal and no cab, and that a changed desktop stamp rebuilds the dialogs.